The gain-tag tests carry their own private helpers for reading loudness tags back from an output, both through TagLib and through ffprobe, and for checking that a file was left untouched. The tag writer is gaining FLAC, Opus, MP4 (AAC and ALAC), WavPack and AIFF, and their tests need those same checks. The hand-written switch that names each parameterised case also has to be kept in step with every new kind. I want the read-back checks and the case naming shared, so new format tests can reuse them without copying code.

Right now this test file defines, in an anonymous namespace, a GainMap alias, isGainName (which matches names starting with REPLAYGAIN_ or R128_), taglibGains, sameContent and probedGains. taglibGains reads TagLib's generic property map. For a .wma file it reads the ASF attribute list map instead, because the generic map leaves those tags out. It expects each name to hold exactly one value. probedGains upper-cases what probeTags returns and flags any name that turns up twice. sameContent compares a file with earlier bytes and reports only the two sizes, so a binary file's contents never get printed. All of this is private to one translation unit.

The encoded-output helper now knows about Flac, Opus, Aac, Alac, WavPack and Aiff, and the writer maps them to new OutputTagFormat values. Tests for those formats will want to read gains back and check that failures leave files as they were. Copying these helpers into each test file would let them drift apart. So I am moving them into a shared test header next to TagReadBack.h. Because the header is included from several places, the functions there have to be inline rather than in an anonymous namespace. The TagLib includes for asffile, fileref and tpropertymap, and the std::map include, go with them, so this file no longer needs them.

The suite-naming lambda is a second copy of knowledge that is going out of date. It switches over EncodedKind, covers only Wav, Mp3, Ogg and Wma, and falls back to "Wav". With the enum now larger, that switch no longer covers every value, which will probably draw switch warnings. Any new kind passed through it would also be named "Wav". The shared support header now has nameOf and a functor that names parameterised tests by their kind, so I will pass that to INSTANTIATE_TEST_SUITE_P instead. The parameter list here stays Mp3, Ogg and Wma, and the case names should come out the same as before: Mp3, Ogg, Wma.

Some edge cases need care. The WMA branch in taglibGains has to survive the move, since the ASF property map does not expose these tags. For M4A, gains live in iTunes freeform atoms. Whether TagLib's property map surfaces those under names probedGains and taglibGains both recognise still needs a look when the MP4 tests are written. The EXPECT_ calls inside the helpers will still report failures from within the calling test, so keeping them in the header is fine. The `measured()` helper and the other fixtures here stay local, since nothing else needs them.

For testing, this file's existing cases should pass unchanged and keep their names; that is the main thing to confirm. Beyond that, the shared helpers should be usable from a second test file without duplicate-definition link errors. That shows they are properly inline.